Building the WebHID page extension prints its status line to standard error on the spot. That line says the simulated KORVELINE J7 stands in for navigator.hid under --simulate, or that the simulator asset is missing and real devices are used. When a launch only hands over to an instance that is already running, nothing opens, yet the line still appears. It should print only when this process actually goes on to run the application.

Right now makeWebHidExtension calls logLine directly in two places. It logs when --simulate finds the simulator asset and it returns the simulating extension. It also logs when the asset is missing, and then falls through to the real navigator.hid script. The factory has no way of knowing whether this process will become the running application or will just pass its arguments to an existing instance. So logging in the factory is the wrong place. I don't want to thread a "will run" flag into the factory. The decision belongs to the caller, who already knows which way the start goes. Instead I'll return a small struct holding the shell::PageExtension plus a startLine string. The string carries the same text that is logged now, or stays empty for the plain real-device path. The caller logs it once it knows this process runs the application.

Both early return and final return must hand back the struct. In the fallback case the startLine is set, but building continues and must not be overwritten. The header declaration changes with it, keeping its default chooserTexts argument. Every caller of makeWebHidExtension probably needs updating. Callers must register the extension field and emit startLine only on the run path, and only when it's non-empty. A test should check three things. startLine is empty without --simulate. It holds the exact simulated text when the asset exists. It holds the fallback text when the asset is missing. In all three cases nothing is logged during construction.